The test sources are inconsistently formatted. Short functions such as the PrintTo helpers and some one-line TESTs are crammed onto a single line. Stray double blank lines remain. Some calls and parameter lists run past the line width the rest of the code keeps to. I want the tests brought into one consistent layout under the project's formatter settings so that diffs stay readable and later edits don't churn on whitespace. Behaviour must not change.

In this hex-scanning test file, the PrintTo overload for HexCase and the AcceptsANullResult test are written as single-line bodies. An extra blank line follows PrintTo before the ScanHexInt fixture. The long testing::Values list in the INSTANTIATE_TEST_SUITE_P call packs three HexCase entries onto some lines that end up longer than the others. The same pattern shows up in the other test files: brace-on-one-line helpers, long EXPECT_EQ and writeToFile calls, and single-line for and if bodies. The likely cause is that the formatter configuration now forbids short functions and short statements on one line and enforces the column limit. The sources simply do not match it.

I could hand-edit only the worst offenders. That would leave the files drifting from what the formatter produces, so the next person who runs it would get unrelated churn. Running the formatter across all the test sources in one pass is cleaner. In this file that splits the function bodies onto their own lines, drops the doubled blank line, and rewraps the HexCase values so no line runs too long. The values, their order, and every expected result stay exactly as they are.

Nothing semantic should move. Each HexCase keeps its text, skip, found and expected fields, including the tricky entries like leading space versus tab, an empty skip set, and sign characters. The check is that the test suite builds and reports the same parameterised cases and results as before. The formatter should also report no further changes when run again.